Session exposes its database, transaction, script runner and error counters as plain public members, so any caller can reset the error count or start and end the shared transaction on its own. Session should own that state behind its interface, so transaction lifetime and error bookkeeping stay in one place.

Here, `executer` reads `session.pFIBScripter1` to run the `mSQL_PS1` script, checks `session.NbErreurs > 0`, and appends `session.mTemp` to the error message. It then passes `session.dbZelto` and `session.trZelto` to `ExporterEcheances` under a `GardeSession`. All of these are direct field accesses. Once Session turns them into accessors, this file has to call `pFIBScripter1()`, `NbErreurs()`, `mTemp()`, `dbZelto()` and `trZelto()`. The behaviour stays the same: creation failure is still detected by a nonzero count, the operator still sees the same header line plus the logged lines, and the export still runs inside the guard that commits afterwards.

I keep the names identical and only add the call parentheses, which keeps this edit mechanical. Resetting counters and ending transactions move to Session and `GardeSession` elsewhere, for example in the duplicates controller and in `Traitement::interrompreEnCours`. This file never writes those fields, so it needs nothing more than the rename. A test should still pin down that a failed procedure creation reports an error that carries the runner's `error stmt` lines, and that the export proceeds anyway.